Setting a transaction aside during a load or a fallible edit, and putting it back when that fails, is far heavier than it should be. The per-type record tables, the XML editor's per-type look-ups and the Type-1 record's fixed number blocks are all moved or copied element by element. Swapping transactions should cost next to nothing whatever the data holds. Separately, XML passed to ReadNISTFromMemory is refused when a UTF-8 byte order mark or leading white space comes before the declaration. It should load as it does from a file. The documentation should also say that a successful load chooses the encoding CreateNewNISTFile uses next.

Right now TransactionState holds the record tables inline as a std::array of RecordTypeTables, one per slot. Moving the state into a holding place and back moves every one of those tables each time. XmlRecordIndex has a similar cost: it keeps a std::array of kSlotCount unordered_maps for the first record per element IDC. So every `index = XmlRecordIndex{}` builds and tears down that many maps, and moving the index moves them all. T_T1 makes it worse with two 1001-entry int arrays for the content list and two field-span arrays sized kMaxFieldNumber + 1. Those are plain data, so they are copied even on a move.

I could put the whole TransactionState behind a pointer. That would change how every access through state() works, and LibraryState inherits from it. Instead I'll wrap the tables in a small RecordTypeSlots class that owns a unique_ptr to the array and offers operator[] and begin/end. That keeps `s.types[slot]` and the range-for loops unchanged, while a move only moves the pointer. A moved-from instance holds nothing, so it must never be indexed. I still need to check that replace_transaction assigns a fresh state before anything reads it. For the index, I'll use one unordered_map keyed by a 64-bit value: the slot shifted into the high 32 bits, ORed with the IDC cast to uint32_t. The cast stops a negative IDC from sign-extending over the slot bits. build_index, update_index and record_with_element_idc all need the key, and record_with_element_idc keeps rejecting a slot below 1. In T_T1 the arrays become vectors that stay empty until a reader fills them. Any code that writes into them by index probably now has to size them first, so those readers need a look.

looks_like_xml needs to skip an optional EF BB BF and then spaces, tabs, CR and LF before matching against "<?xml". The loop bound must be measured from the new start, not from zero. The ReadNISTFromMemory comment should describe this. The new_transaction_encoding comment and the CreateNewNISTFile and SetAnsiNistItlVersion docs should say that a successful load also sets the next encoding, and that whichever of the two happens later wins.

Tests should load the sample package with each of several leads: a bare byte order mark, a space, mixed white space, and a byte order mark followed by white space. A traditional transaction goes in between each, so every XML load is visibly fresh. Each time, the transaction encoding should be 1 and the answers should match the plain load. It would also help to check that two record types sharing an IDC still resolve separately through record_with_element_idc.